When our game on the Go server ends, the client learns too little. It notices only the score notice and our opponent's resignation, reported as one yes/no flag. It cannot tell who won, what the server's count was, whether the game was adjourned or lost on time, or that the server rejected a move we sent. The wanted outcome is that the client recognises each way the server closes our game and reports the winner, the count for a counted game and the server's own words. It should also say when our own move is refused, so the game is not left hanging.

Today the protocol watches only a few server lines once our game runs. It takes the notice that counting begins and our opponent's "has resigned the game." line, and passes either one to the host through GameEnded(bool resigned). That flag cannot carry who won, the count or an adjournment, so the form around it cannot show a result. The server already says all of this in the closing line of the game, "{Game 3: white vs black : words}". Nothing reads that line. Nothing looks at a "5 ..." error answer to a move we sent either, so a refused move leaves us waiting.

I want to split the host callback into three: CountingBegan, GameClosed carrying a TNngsEnd, and MoveRefused. TNngsEnd holds the way the game ended (resigned, counted, adjourned, on time, other), the winner as kKuro or kSiro (0 for none, as with a draw or an adjournment), the two counts and the server's words. NngsParseClosing reads the game number and the words into it. I could keep guessing from the notice lines, as the code does now, but the closing line carries the most information and it names our game number. It fits the existing rule of trusting only the server's own line forms tied to our game.

The words need care. A counted game still says "Black resigns." before "W 22.5 B 1.0", so a trailing count has to win over the resign wording. Equal counts give no winner. "White resigns." means black won, and "Black forfeits on time." means white won. Unknown wording falls through to Other and keeps the text, so the host can show it instead of dropping it. The parser must reject a bad number, a missing " : ", a missing closing brace and a line that does not start with "{Game ". Any other line that ends our game (resignation by either side, adjournment) should probably close the game in the protocol through one private Close path, so nothing of that game acts afterwards.

The protocol needs some state for this. It tracks our colour in the match we requested and whether counting is under way, since then the closing line brings the count. It tracks whether a move of ours went out and is still waiting for the prompt, so that only then is a "5" line read as a refusal of that move. It also keeps our own name as the game header writes it. For that I add NngsParsePlayers, which reads the white and black names from the header. It should fail when the names are missing or the white name runs straight into a parenthesis. The form has to implement the new callbacks, and the test host needs them too.

Tests should cover the closing-line forms one by one: both resignations, counted games with either side ahead and a tie, an adjournment, a loss on time, unknown words, and the malformed lines returning false. The existing protocol test should now expect "resigned B" for "White resigns." in our game. Lines from the game after it has ended must still cause nothing.